When a server fails to start because of a bad command-line option, an unknown argument, or a bad configured value such as a listen address or cookie secret, the operator only gets a bare error. The startup message should say which option, argument or config line was at fault and what was wrong with it.

The start-failure header already has helpers that describe where a failure happened: file, address and controlSocket. It also describes where config loading stopped. None of them covers command-line options or stray arguments. Nothing pairs a place with a reason either. So the callers can note a file or a socket, but they cannot say "option --listen: 'x' is not an address" or "config line N, key listen: why". I'm adding three declarations to fill that gap. `option(name, why)` describes a command-line option, with an optional reason. `argument(text)` describes an argument the program doesn't take. `withProblem(place, why)` joins any place to what was wrong there.

Keeping the reason separate from the place lets one helper serve both the config path and the CLI path. In the config path the place comes from `cfg->placeOf(key)` and the reason from `listenTextProblem`. In the CLI path the place is `option("--cookie-secret-hex")` and the reason comes from `cookie::secretHexProblem`. The cookie reason must never echo the secret itself, only its length or where a bad character sits. The definitions still need writing alongside the header, and the command-line parser probably needs to call `option` and `argument` when it meets a bad value or an unknown word. Tests should pin the exact joined text, including the case where `why` is empty.